The application window has no proper icon, so X window managers and taskbars show a generic placeholder or a scaled blur. Give the window an icon that is drawn crisply at each size X typically requests (16, 32, 48 and 64 pixels), so it looks right everywhere.

The picture tests already check that every image control in the window has a drawing in `pictures`, but nothing covers the window icon. Without an icon offering several sizes, the window manager or Qt ends up scaling a single image, or falls back to a default one. I want a `windowIcon()` function, declared in a new `ui/window_icon.h`, that returns a `QIcon` with one pixmap for each of 16, 32, 48 and 64. I prefer rendering a pixmap at each size over one large image that Qt downscales, because small icons stay legible that way. The function also needs to be set on the main window and added to the build, and those parts still need a look.

The test should fetch the pixmap at each size and check that it comes back exactly that size. It should check that the centre pixel has non-zero alpha, so an empty transparent pixmap cannot pass. It should also check that `availableSizes()` reports exactly four sizes, which shows the icon holds four entries and not a single scaled image.